Appointments and tasks leave out two things people look for first. An appointment's Location shows neither in the calendar list, nor in the item's details, nor in the exported calendar text. A task's Status (not started, in progress, completed, waiting, deferred) shows nowhere either. Someone scanning the calendar cannot tell where a meeting is, and someone scanning tasks cannot tell which are done. The wanted outcome is that the calendar list and details show Location, and the task list and details show Status in readable words. Exported to-dos should also carry whether a task is in progress or completed.

This file builds the details view from per-kind property tables. kSchedule lists Subject, Start, End, Duration, AllDayEvent, BusyStatus and more, but not Location. kTask lists Subject, DueDate, TotalWork, ReminderSet and Categories, but not Status. shownValue maps each Shown kind to text, with helpers such as busyText and meetingText for Outlook's numeric enums. Location is plain text, so a Text entry after End is all it needs. Status is an integer, so it needs its own Shown kind and a mapping from the new OlTaskStatus values to words such as "Not started", "In progress", "Completed", "Waiting on someone else" and "Deferred". Any value the mapping does not know falls back to the number, as the other helpers probably do.

The task list in the explorer model needs the same words for its new Status column. So the mapping cannot stay in the anonymous namespace next to busyText. I declare taskStatusText in the shared header and define it here, outside the anonymous namespace, so the row code can call it. The row code treats a missing status as olTaskNotStarted. The calendar writer, in a separate file, emits LOCATION. It maps Complete to COMPLETED with PERCENT-COMPLETE 100 and InProgress to IN-PROCESS, writes NEEDS-ACTION for a waiting task, and leaves STATUS out when a task has no status.

The tests should pin down several things. The calendar layout gains a Location column and the tasks layout gains a Status column. A waiting task reads "Waiting on someone else" both in its row and as the details property right after Due. Details show a Location of "Room 4". The export escapes commas in LOCATION.